After the player pulls the spider down from the ceiling, the room's picture still shows the spider hanging in its web. From that moment on, the room should show the empty web, including on every later visit, so the picture matches what the text says happened.

Today PullObject prints the message about dragging the spider to the floor and changes nothing visual. The room picture comes from the "%I[...]" code in the flags of the vortila2 object. That code still names 011.pkd, so the room keeps showing the spider. A one-off redraw with another image would not last, because the next time the room is entered it would rebuild the picture from those same flags. So I rewrite the flags: ReplaceFirstCode swaps "%I[011.pkd]" for "%I[012.pkd]" on the slot found with FindObjectSlot(objects, "vortila2"). Then I call ShowRoomPicture so the player sees the change at once. I keep this in a small helper next to HangsFromSpider and call it only in the branch where the spider actually falls.

This means 012.pkd now has to be delivered at a size the game shows. The delivered-pictures test lists the images it expects. 012.pkd belongs in that list so the test checks that the file exists. A gameplay test could also pin down the change: after the pull, vortila2's flags should name 012.pkd and no longer 011.pkd. If the pull is reachable twice, the second replace probably finds no match, which still needs a look.